The cost note at the top of the event-finding header is stale. It gives about 250 solves and "under a millisecond". It says nothing about the cost of the default 41-position table, the cost of copying the gear, or whether engines can run on separate threads. Readers need current figures and a clear thread-sharing answer.

The header comment describes what FindEvents and EventsEngine cost. It gives about 250 solves with the built-in design and a vague "under a millisecond" from bench_events. It also says the Mechanism record (about 2 KB of numbers and four short strings) is copied into a fresh State once per FindEvents or per EventsEngine. The solve count has probably drifted since the note was written. The note also leaves out three things a caller would want before using this: how it compares to the default 41-position table, whether the per-engine copy matters, and whether several engines may run at once.

I'll restate the cost as about 220 solves and 0.3 ms, relate the 41-position table to it as about 10,000 times one solve, and give the State copy as 0.2 microseconds. These figures must come from a fresh bench_events run, not be made up. I'll then state that engines share nothing, so engines on different threads do not meet. That claim needs checking against EventsEngine and State to confirm there is no static or global state behind it. This is a comment-only change, so no test is needed, but the benchmark should back the numbers.